The GIF frame code has its own private stream that appends written bytes to a caller's vector. Other writers that want their output to land straight in a vector the caller already holds would have to copy it again. A shared stream of that kind should sit with the other stream classes so any writer can reuse it.

Today TGIFFrame::Dormant compresses a frame's pixels through a TByteStream, which is declared in an anonymous namespace in the GIF source. It appends every Write to the vector it references. Read returns 0, and Seek reports the vector's size whatever it is asked. Because it is file-local, nothing else can use it. The stream header already holds TMemoryStream and TFileStream. TMemoryStream probably owns its own buffer, so using it would mean copying the bytes out afterwards, and that is the copy this is meant to avoid.

I'll move the class into the stream header beside TMemoryStream as TAppendStream, with the same behaviour: write-only appends, reads yield nothing, and seeks return the end. I'll then drop the local copy from the GIF file and switch Dormant to the new name. Holding a reference means the vector must outlive the stream, which Dormant already does. A test should pin down two things: successive writes accumulate in order onto existing contents, and Seek returns the current size after each write.